Tests that read images need small image files on disk, and the shared test helpers give no easy way to create them. Test authors want a one-call way to write tiny 8-bit grayscale, RGB and alpha images with the right header. A wrong pixel count should fail loudly rather than quietly produce a broken file.

The test helper header already has writeFile, which writes raw bytes to a path and reports ADD_FAILURE if the write fails. Tests that need an image input would have to build Netpbm headers by hand each time, which is repetitive and easy to get wrong. I'm adding a helper that takes width, height, a channel count and a packed pixel string, then picks the format by channel count. One channel gives P5, three give P6, and two or four give P7 (PAM) with the GRAYSCALE_ALPHA or RGB_ALPHA tuple type and an explicit MAXVAL 255. It then hands the header plus pixels to writeFile, so error reporting stays in one place. Netpbm is a good fit because its header is plain text and trivial to emit, unlike a compressed format.

If the pixel string length differs from width × height × channels, I add a failure but still write the file. That way a test can deliberately produce a truncated image when it needs one. Channel counts outside one to four are not checked; anything that is not 1 or 3 goes down the PAM branch, so callers should stick to 1–4. Tests using the helper should confirm that each channel count reads back with the expected dimensions and values.